The CLI has no way to produce a shareable version of a validation result without the submitted data. Users want a "redact" subcommand that outputs findings, meaning which record failed which check, without exposing record contents. This lets them pass results to others for support or review.

Right now RunCli builds the app and registers the listing options and the batch subcommand. After parsing, it sends control to listings.Run, then to RunBatch if batch_command is set. Otherwise it falls through to the single-file path, which needs FILE or --last. A redact request has nowhere to go, and it would hit the "FILE is required" error. I will follow the batch pattern. A new AddRedactCommand fills a RedactOptions struct and returns the subcommand pointer. RunRedact(redact_options, out, err) runs when that pointer is truthy. The dispatch goes after batch and before the files check, so a redact invocation with no FILE argument does not trip the required-file message.

The real work lives in a new RedactCommand header and source. That work probably builds on ResultReader's new FindingCodes, which returns each Error entry's record and check code in the order found. A test should run RunCli with the redact subcommand and confirm it returns RunRedact's status without printing the FILE-required error. It should also confirm the output has record numbers and check codes but no field values.